Running clang-format over this header rewraps the hand-laid-out virtual-key enum (VK_BACK, VK_TAB, …, VK_OEM_7), which packs several name/value pairs onto each row. The formatter should leave that table's compact layout untouched so it stays readable and diffs stay small.

The anonymous enum backed by uint16_t lists the VK_ key codes several per line, grouped roughly in numeric order, with each entry written as a name and an explicit value. clang-format does not keep that layout. It probably reflows the enumerators to one per line or rebalances the rows, which turns a compact reference table into a long column. It also creates churn every time someone formats the file.

I want to leave the formatter config alone, because changing enum handling project-wide would affect other files. I also don't want to drop formatting for the whole header. Instead I'll put off and on guard comments tightly around just the enum, so the rest of the file, including the scan-code section after it, is still formatted normally. Behaviour doesn't change. The check is that clang-format leaves the enum byte-identical.